Video encoding currently runs in line with decoding on the job's run thread, so a machine with a spare core sits idle while each picture is encoded. Callers should be able to opt into overlapping decoding and encoding, off by default, producing a byte-identical output file.

Today Transcode opens all codecs and goes straight on to timestamps, metadata and chapters. Every frame is handed to the encoder in place, so decode and encode take turns on one core. I want a per-job switch, SetVideoEncoderThread, kept in videoEncoderThread_. After OpenAllCodecs, StartEncoderThreads gives eligible video encoders their own thread. That means streams that really encode, sit in libavcodec and are open, and that have no first-pass log and no vstats file. Those cases need per-picture feedback from the encoder, so they keep encoding in place. A small bounded queue keeps memory low for large pictures.

Teardown also has to change. CloseOutputFile must reset ost->EncoderThread under the codec lock before Enc is reset, because the thread holds the raw context. CloseEncoder and CloseRegisteredEncoders must also reset the thread before Enc is reset, including threads still holding queued pictures after an error or stop. Tests should check that the threaded output matches the in-place output byte for byte with B-frames and interleaved audio. They should also check that a stop mid-run still leaves a playable file.